When the cluster run cannot write cluster.nvc to the output folder, it reports only "Unable to write <path>". Nothing tells the user why: a missing folder, a full disk, denied permission, or a model with no clusters. The message should give the system's reason so the user can fix the cause.

In ClusterThreadMain::Stages the model is written with model_.Write(nvc), which returns a bare bool. After the rows are sorted, a false result becomes the error "Unable to write " + nvc. ClusterModel::Write returns false in several places. It fails when the model lacks hmm_, clusters_ or a names offset, when the VirtualTempFile does not open, when the write comes up short, and when Commit fails. None of these says which happened, so the reason is lost before it reaches the caller.

I'll give Write an optional wxString *reason that defaults to nullptr, so other callers are untouched. Write fills it from the temp file's GetLastError, or with a fixed phrase for the empty-model case. Stages then appends ": " and that reason to its message. The write still happens before the row threads run, and the error is still set afterwards, so the order stays as it is. A test should write into a missing folder and expect "No such file or directory" as the reason. It should also confirm that no file appears.